Today the `sweep` command can only run the points that the sweep file itself defines: a grid, a latin hypercube, or explicit values. Users who already have a list of points from elsewhere, such as a design from another tool or the failures of an earlier sweep, cannot run the same sweep file over that list. They want a `--points` option that takes a CSV file. Its header names the variables, and each row is one point to run in place of the file's own points.

Right now the sweep subcommand's options fill `SweepOptions` with the sweep file, output folder, jobs and ssh logins, and `run_sweep` calls `load_sweep(options.sweep_file)`. The points then always come from `expand_points` over the file's "points" entry, or "grid" by default. I'm adding a `--points` string option to `SweepCliOptions`, and when it is non-empty I copy it into a new optional `points_csv` on `SweepOptions`. `load_sweep` and `parse_sweep` take that optional. When it is present, `csv_points` reads the rows instead of expanding, so the variables' own values and ranges go unused. The CLI keeps its empty-string-means-absent convention, the same one it uses for `-o` and `--sshloginfile`.

One consequence concerns the pre-flight check in `run_sweep`. It currently loads the model with `point_sets(plan, 0)`. With user-supplied rows, one bad value in the first row would abort the whole sweep. So the check should use only the fixed `plan.sets`, and a bad point should fail alone with its own message. Tests should cover several things: a CSV whose header names the variables yields one point per row, the file's points are ignored when `--points` is given, and a bad row fails only its own point.